The signed-request cloud test that checks that no token, key, password or cookie value is logged carries its own private log-capturing sink. Other account tests probably need the same kind of capture, so keeping a local copy means duplicated code that can drift apart. The test should instead use the shared account test support capture, still recording messages at every log level.

Right now this test file defines a local CapturingSink inside its anonymous namespace. It subclasses lumora::LMLogDelegate, sets logLevel to kLMLogFlagVerbose, and keeps each message's text in a vector guarded by a mutex. NoTokenKeyPasswordOrCookieValueIsLogged registers it through LMLogUtil::setLogDelegate and then looks through the captured lines for secrets. The helper is generic and not tied to this test, so it belongs in the shared account test support header, where other account tests can also use it.

I'll include account/AccountTestSupport.h, drop the local class along with the now-unused <mutex> include, and create an accounttest::LogCapture in its place. I still need to check that LogCapture captures at verbose level by default, is thread-safe, and has the same lines() accessor used later in this test. If it is filtered at a higher level, a secret logged at debug or verbose level could slip through and the test would pass without checking it. I'll add a short comment at the call site to make clear it captures every level. The test keeps checking exactly what it checked before, with only the capture's source changing.